The ConstantQuality entry in the settings key list is held back by a long line whose terse trailing comment ("narrowed to the format's scale") is unclear about when the narrowing happens. The line should fit the project's usual line length and formatter style, and the comment should say plainly that the range is narrowed to the chosen format's encoder scale when the value is read.

Today the ConstantQuality key is declared as an int with default "22" and a range of 0 to 63. A trailing comment says it is "narrowed to the format's scale". That comment probably pushes the line past the column limit the rest of the declarations keep to. It also leaves open whether the narrowing happens at write time or somewhere else. The narrowing is done by the caller when the value is read: the restore code passes the scale's worst value to Stored::Find for this key. So I move the comment onto its own line above the declaration and reword it to say "when read" and name the encoder.

The key name, default and bounds stay exactly the same, so stored values and behaviour do not change. The same formatting pass also rewraps a few long statements elsewhere without touching their logic: the Find call in RestoreGrid, the ConstantQuality grid item entry, and the translate call in ConstantQualityDescription. The translate call needs extra care. Its context and source text must stay byte-for-byte identical so existing translations still match. No new test is needed beyond checking that the build and any formatter check pass.